The Help button on a message box does nothing when tapped. A box created with mbHelp and a detail text should show that text in a Help window, one line per line of the text, whether the lines end in "\r\n" or "\n". Closing the Help window should return to the message box, which stays open and still waits for the user's answer.

Right now CMsgBox::ShowHelp is an empty handler. The mbHelp button is listed in kButtonKinds, and the box keeps HelpText, but tapping the button has no effect. The handler receives the owner control as its first argument, which for this button is the message box itself. I can cast that to CMsgBox, build a CMemoForm captioned with LangStr(kTextHelp) and owned by the box, fill its Memo, and call ShowModal. Running the form modally inside the handler means the box's own modal loop sits under it. The box should not close and should not set a ModalResult, so the user can still pick OK afterwards.

Memo takes lines one at a time through AddLine, so I need to split HelpText myself. A small helper in the anonymous namespace finds each '\n' and drops a '\r' just before it. Because the loop runs while start <= length, a trailing newline yields a final empty line and an empty text yields one empty line, which seems fine for a memo. The test should open a box with mixed line endings, tap Help, find the Help form and check its three lines and its Owner, then close it. After that it should check that the box is still visible with mrNone, and that OK still returns mrOK.